The image-convert benchmark reports how the program compares with Qt for JPEG loading, control changes and PNG export. It says nothing about face finding or HEIF, although face finding is now being tuned for speed with a coarser search and a lighter cascade. A single run of the benchmark should also print ratios for the face and HEIF work. Without them there is nothing to show whether those changes pay off, and nothing that would catch a later change slowing them down.

Today main builds a RatioReporter straight from a braced list of four ratios. Each ratio holds a label, the benchmark name, the name of the baseline benchmark it is compared against, and a phrase that describes the baseline. The four are first result, the reduced-size decode, the median control change and the PNG export. The face finder is changing: its scale step goes from 1.1 to 1.2 and it loads a different cascade file. The benchmark has no ratio that would show what either change is worth.

I want the face and HEIF benchmarks, and their ratio definitions, kept in a header of their own, bench/face_heif_bench.h. That header gives me a FaceAndHeifRatios() function that returns its own BenchRatio entries. This file already mixes decoding and export, and adding face-detection setup here would crowd it. In main I turn the list into a std::vector<BenchRatio>, move in the face and HEIF entries, and hand the whole vector to RatioReporter by move. RatioReporter probably already takes its ratios by value, because it accepts a braced list now, but I should check that it accepts a vector this way.

There are edge cases. The names in the new ratios must match the registered benchmark names exactly, including any /repeats: suffix, or the reporter will likely have nothing to pair. When a run filters some benchmarks out, the reporter should probably skip those ratios rather than fail. Before trusting the numbers, I should run the benchmark once and confirm that every ratio, old and new, is printed.